Two problems with how the HTTP client handles TLS trust. First, when the system's trusted roots change under a running node, such as a ca-certificates update that removes a distrusted root, connections and TLS sessions made under the old roots are still reused. Those should be dropped so every exchange is checked against the roots there are now. Second, when a relay's certificate is refused as not yet valid because the node's own clock is behind, the operator sees only a verification failure. They should be told the clock looks wrong.

Today the client's header describes SharedClient as holding one multi handle, Requests, which caches connections and DNS answers. Each easy handle in Handles keeps its own TLS sessions. openClient builds the client once and then hands it out as it is. The TLS context already re-reads the root sources when they change, but a kept connection or a resumed session was verified against the old store and is not verified again. The fix is to notice, before an exchange, that refreshTrustedRoots reports a change, and then build both the multi handle and every easy handle anew. Rebuilding the multi handle means knowing the connection limit again, so SharedClient gets a MaxConnections field, set in makeClient. I check between exchanges, never during one, so no transfer is cut short and a redirect keeps the roots its exchange started with. If libcurl can't make the new handles, the old sessions still have to go, even at the cost of the whole client. The header comment on openClient should say all this.

For the clock, SharedClient gains ClockSaid, a ClockWarnings from clock_check.h, so the warning is rate-limited per client. The check fires only when verification failed with a not-yet-valid result and the clock reads earlier than the build. Tests should pin down that a root change forces fresh connections and sessions, that a failed rebuild leaves no old session behind, and that the warning fires once and then only when it is due again.